When a source row writes its right answer with its own place prefix, for example "B. 乙" where answer B is 乙, the importer does not take it as naming that answer. It should be read as answer 乙, the same as a bare "B" or "乙". Otherwise such rows do not import cleanly.

In RecordBuilder::Build, the right answer is matched through several branches. One handles an answer named by place, and it errors when that place does not exist. Another, namesSeveral, flags a value that seems to name two or more answers as "several right answers". A value like "B. 乙" matches neither a bare place letter nor an answer text. It probably falls through to namesSeveral or to a later error, so a row the source wrote plainly cannot be imported. I mean to add a branch before the namesSeveral check. For each answer index, it asks prefixLength whether the right answer begins with that index's prefix. If it does, it compares the trimmed remainder with the answer text and sets named when they match.

Requiring both the prefix and the text to match keeps a lone "B." or a mismatched "B. 甲" from being taken as B. It also keeps text questions (isText) out of this path. Putting the branch ahead of namesSeveral matters, because "B. 乙" could otherwise be read as naming several answers. The case I still need to check is whether a bare place letter matches prefixLength with an empty remainder. The place-letter branch comes first, so that is probably fine. The reader test should cover a row with "A.甲,B.乙" and the right answer "B. 乙", and expect the stored right answer to be 乙.